Starting a station server and saving the link tokens report failure as an optional message. The station tests check for success by comparing that message with `std::nullopt`, which only compiles while the return type stays a bare optional. These results are moving to the store's shared failure answer, which holds a reason or none. The tests need to keep checking success and must not depend on the exact return type.

Today the station tests check success in three places: `StationServer::start` in `initTestCase`, `Tokens::save` in `tokensKeptPrivately`, and the TLS `start` in `overHttps`. Each does this with `QCOMPARE(..., std::nullopt)`, which ties the test to the call returning a `std::optional` of some message. The store now has a failure type, `store::Failure`. A default one is false, and reading its reason when there is none throws `std::bad_optional_access` rather than giving back garbage. These calls are probably being switched to return it. Once that happens, comparing against `std::nullopt` either stops compiling or needs an equality operator that has no other use.

The code already tests results for truth, as in `QVERIFY(!tlsConfiguration(...))`. So I will assert `QVERIFY(!...)`, which reads as "no failure" for both the old optional and the new type. The cost is that a failure's reason no longer shows in the QCOMPARE output. I accept that for now, though `QVERIFY2` with the reason could bring it back. The declarations and callers of `start` and `save` elsewhere still need a look. The store test pins down the type's contract: it is empty when default-built, it throws on a missing reason, and it returns "full" when given it.